When an update replaces files that the user had changed since the install, those copies are kept beside the new ones under a saved name. The end of the run never reports this, so the windows and exit handling cannot tell the user where their edits went. The run's outcome should list these saved files. If the install is rolled back, the list should be empty, because the files are moved back.

Today EndRecordedInstall fills in only restartNeeded from the journal, and it clears that flag after a rollback. The journal can now move a user-changed file to a saved name beside the new file and can list the files still kept that way. The outcome, though, carries nothing about them, so the session never learns which files were saved. I am setting outcome.savedAside from journal.SavedAside() at the same point restartNeeded is set, which is before the branch on EndsInstall. That way every path through the function starts with the list.

On the rollback path, the journal's undo puts each SaveAs backup back at its original place. Reporting those files would then be wrong, so I clear the list next to the restartNeeded reset. SetOutcomeFlags copies the list into the session. I also need to look at whether other places that build a RunOutcome outside this function leave the list empty.

A test should cover two cases. First, a completed run with one saved file reports exactly that path. Second, a run that ends rolled back reports none, and the user's file is back in its original place.